When a user sets QT_ENABLE_HIGHDPI_SCALING themselves, the game passes every scale factor the desktop session exports straight to Qt, absurd ones included. Those can wreck the window. The user's choice to scale should stay, but only the unreasonable factors should be dropped, with a line on stderr saying so. Also, when the accessibility bus does not answer, start-up should not hang waiting on it.

Today leaveScalingToTheLayout returns at once when QT_ENABLE_HIGHDPI_SCALING is set. QT_SCREEN_SCALE_FACTORS, QT_SCALE_FACTOR and QT_AUTO_SCREEN_SCALE_FACTOR then pass through untouched, whatever they hold. I keep honouring the user's request, but inside that branch I hand the work to a small helper, QtScaleFactors::leaveOutAbsurd. It removes only the absurd factors and returns the lines to report. Wiping every factor would override the user, and doing nothing leaves a broken window. The helper only returns text, and QtEnvironment prints each line to stderr with fprintf before Qt starts, so it can be tested on its own. The test should pin which values count as absurd (zero, negative, non-numeric, huge). It should also check that sane per-screen lists stay as given and that the printed lines name what was dropped.

Separately, prepare() already leaves out a session bus that stays silent. The accessibility bus is another bus screen readers go through, and Qt could block on it just the same. After leaveOutASilentSessionBus I call AccessibilityBus::leaveOutWhenSilent with sessionBusSocket(). A test should show that a silent bus is dropped and a live one kept.